When an undo splits copper groups apart again, giving the pieces back the ids they had before a merge means searching the sheet's groups near each noted rectangle. On a busy board that search reaches groups the split never made and may walk large groups for their bounds. Undoing merges should look only at the pieces the undo's split produced, so that it stays cheap and cannot pick up an unrelated group.

Today CopperGroups::UndoMerges finds a piece through a withRect lambda. It calls Near on the sheet's net line list and takes any non-empty group whose kept rectangle equals the noted one. A group without exact bounds also qualifies when its kept rectangle covers the noted one and its walked exact rectangle matches. That search covers every nearby group, including ones that existed before the undo, and it can walk a wide group's members. The split appends its pieces at the tail of the list. So I plan to have the list count groups ever added (AddedCount) and have UndoMerges take the count from before the deletion. The candidates are then the last AddedCount minus addedBefore entries walked back from the tail. Fewer may remain if some have gone since. A holder that receives an id the split gave out joins the candidates too.

A group without exact bounds is walked only when it has at most kWalkedForMerges members, which is the same 64 limit NoteMerge uses, now shared. UndoStore::ReplayStep records the count for each wiring layer when a step is undone. It has to pass that map down, and a layer missing from it is skipped. The tests take the count just before DeleteLine, and they should check that every line gets its original id back and that no two pieces share one.